When a station opens a table file that another station is in the middle of creating, it waits for that creation and then opens the other station's file. If the other station freezes partway through, for example a suspended computer or a stalled network mount, the wait runs out while the file is still held. Our station then ends with a creation error. Instead, it should treat the file the way it treats any file in use. The operator should be able to retry once the other station is back, be asked again if the retry comes too early, or leave the program without any file being made.

Today CreateAndOpenTable calls table.createMissing. When the result reports heldElsewhere and the file still does not exist, it announces the other station's creation through ctx.creationElsewhere(). It then polls every 50 ms for up to a fixed CreationWaitMs of 30000 ms, calling createMissing again each time. When the loop ends with the file still held, `created` is still a failure and control falls into the `if (!created)` branch. That branch is the creation-error path. So a creator that is only stalled, not gone, gets reported as though our own creation failed.

The root cause is that the wait is the only answer to "someone else is creating this". The 30-second bound is sensible for a normal creation, but a frozen station can hold the creation lock far longer. Nothing about that situation is an error on our side. The file will appear when the other machine resumes.

The code already handles a comparable case: files locked or held open by another station, where the operator is asked through ctx.lockedFile() with a LockedFileCause and answers Retry or Quit. I will reuse that. After the timed wait, as long as the file is still held elsewhere, is still absent, and a lockedFile handler exists, I call it with LockedFileCause::InUse and the file name. On Quit, I halt through ctx.halt().halt(ErrorExitCode, {}) with no message, because leaving was the operator's choice. On Retry, I call createMissing again and loop, so a retry made too early simply asks again. I am not raising the timeout or making the wait unbounded, because an operator-facing question lets someone decide rather than leaving the program stuck. If no handler is set, the behaviour stays as before.

I will pull the held-and-missing condition into a small lambda so both loops share it. I will also move the wait length out of the constant into the context, as ctx.creationWaitMs(). That lets tests shorten it, which means DataContext needs a setter and a default that keeps the 30000 ms behaviour; I still need to check where DataContext is defined. The header comment describing the missing-file case should gain a sentence saying that a frozen creator is put to the operator after the wait.

The opening helper child needs two changes. It must accept a number as its third argument and use it as the wait. It must also install a lockedFile handler that prints "em uso" or "travado" plus the file name, reads the test's next line, and maps "tentar" to Retry and anything else to Quit. A Quit on end of input is also sensible.

The test should run a creator child that holds FECHAMENTO mid-creation, and an opener with a 200 ms wait. It should pin four things. First, the opener announces "aguardando" and then "em uso FECHAMEN.TPS". Second, retrying after the creator finishes yields exit 0 and "aberto". Third, a too-early retry produces the question a second time before succeeding. "sair" should give exit 2 with no output and no FECHAMEN.TPS left behind. In every case the folder should end up holding only the creator's FECHAMEN.TPS and its .lck, with one record whose mesAno is 122026.